The benchmark programs each carry their own copy of the timing code: one takes a median over several runs, another times a single call and sorts its own samples. Each also lays out its results by hand. The wiring tab bench pads its labels with spaces and packs two sizes onto one line. I want the benches to time work the same way and to print their figures in one common layout, each figure on its own line with its unit. Then the numbers from different benches can be read and compared side by side, and the copies stop drifting apart.

Today the wiring bench defines its own `median` in an anonymous namespace. It runs the work a given number of times, collects the times in milliseconds from `steady_clock`, sorts them and returns the element at `size / 2`. The scale bench has a separate `millis` and a `median` that averages the two middle values when the count is even. The scale bench is moving to `trl::bench::median`, `millis` and `largeLeases` from a shared support header. This bench should use the same place: `trl::bench::medianMillis` for the repeated timings and `trl::bench::figure` for each output line. With `runs` fixed at 21, the middle-element and averaging definitions of the median agree, so the timings mean the same thing after the switch. Still, I should confirm what `medianMillis` does for an even count before anyone changes `runs`.

The output is the subtler part. The bench sets failbit on `std::cout` so the tabs' log lines do not swamp the figures. To still print, it builds a private `std::ostream out` on `std::cout.rdbuf()` and writes through that with `std::fixed` and `std::setprecision(2)`. Once the lines go out through `std::printf` and `figure`, they write to stdout directly and are not affected by cout's failbit. That means the extra stream and the `<iomanip>`, `<chrono>`, `<functional>` and `<algorithm>` includes can all go, and `<cstdio>` comes in. The failbit line itself has to stay, or the log noise comes back. I will keep it exactly where it is, before the tab is built and updated.

The layout changes on purpose. The old block hand-aligned its labels with trailing spaces and combined the page size with the picture share, and the 64-server size with the 2x4x2 size, on shared lines. With `figure(label, value, unit)` each number gets its own line. The timings rely on the default unit, probably milliseconds, and the sizes pass "KiB". The picture share becomes its own line, with a two-space indent inside its label so it still reads as part of the tab size above it. I leave the label text nearly as it was. How many decimals `figure` prints is its own business; I should check it still suits values under a millisecond and small KiB sizes.

I considered keeping the local helper and only aligning the output differently. That would leave two medians that disagree on even counts and two styles of printing, which is exactly what the shared header is meant to end. Writing through `printf` also avoids fighting cout's state flags.

There is no test of a bench as such. What matters is that the program builds against the shared header, still prints only the figures with none of the tab logging, and reports sensible numbers. Running it once and reading the output is the check: a header line naming the run count, then seven figure lines.